When a statement inside a transaction fails on PostgreSQL, committing that transaction fails. The error log then gives only Qt's generic "Could not commit transaction", which does not say why. The server has in fact rolled the transaction back because the earlier statement aborted it. The log record should say that plainly. This must hold whether the failed query object still exists or has been destroyed. When the server itself refuses the commit, for example because a deferred constraint is violated, the record must keep the server's own reason. Afterwards the connection must stay usable, and the guard's cleanup must not log a second error.

Today `DBTransaction::commit()` logs "Error committing a transaction: " followed by `failureReason(m_db, bRefused)`, which formats the connection's last error. PostgreSQL answers COMMIT of an aborted transaction with a rollback and reports no error. Qt turns that into a commit failure whose driver text is "Could not commit transaction". It has no database text and no SQLSTATE, so the record tells the reader nothing.

The fix lives in the transaction code, not here. There I read the libpq transaction status just before calling `m_db.commit()`. If the commit fails, I check whether the status beforehand was "in error", or "active" while a failed query's result is still pending. If it was, and the connection is now OK and idle and Qt's error carries no native code, I replace the reason with "the transaction was aborted by an earlier error and was rolled back", keeping Qt's driver text. Looking only at the prior status is not enough: a commit can also fail for a reason of its own. A deferred constraint checked at commit is one example, and it comes with SQLSTATE 23503. So the empty-SQLSTATE test is what keeps the server's reason in that case. I would rather not probe the server with an extra statement after a failed commit.

This file needs a data-driven test that pins all three paths. The first row keeps the failed `NSqlQuery` alive, so its result is probably still pending and the connection reads "active". The second row destroys the query before the commit, which should leave the connection "in error". The third row has no earlier failure. It creates a temporary table whose self-referencing foreign key is DEFERRABLE INITIALLY DEFERRED, then inserts a row that points at a missing parent, so only the commit fails. For the first two rows I insert a duplicate primary key into the test table. I call `exec` with messages off so that only the transaction logger writes, and I check that `sqlstate()` is 23505. That is why the test needs `nsqlquery.h`. The rows are an enum registered with `Q_DECLARE_METATYPE`.

For each row the test asserts the following. `commit()` returns false and `state()` is false. The connection's last error has non-empty driver text. The transaction logger holds exactly one ERROR message: the prefix, the driver text, ": ", and then the reason. For the two aborted cases the reason is the new rollback text. For the deferred case it is the server's database text, and the native code must be 23503. This expected form assumes `reasonText` joins the driver text and database text with a colon, which I should confirm. No ids are committed.

After the guard leaves scope, the destructor's rollback finds no open transaction on the server. It should succeed without a second log record, so I check the logger still holds one record. Then I insert id 2 outside any guard and expect exactly that id committed, which shows the connection is still usable. I also have to declare the new test function and its `_data` slot in the test class.